The editor's right-click main menu offers seven editor sizes, "Downmix to stereo" and "Clear all now!", but it has no way to pick how the drum samples sound. The instrument now has two sound modes. One is the Classic sound. The other, Tuned, plays the pitch in true semitones and prepares samples at the session's rate. Users need a checkable menu entry to switch between them, placed before "Clear all now!". Like the downmix entry, it has to show the current state every time the menu opens, because a reset or a loaded project may have changed it since the last opening.

The menu frame is built with a reference to the engine's KitPlayer, and that reference is its only link to the engine. The constructor adds the size entries, then the downmix entry with its checkbox read from kitPlayer_.downmix(), then "Clear all now!". On a right click that no view takes, onMouseDown rewrites the downmix entry's text before opening the popup, so a downmix changed by a reset or a loaded project shows correctly. Choosing the downmix entry flips the flag and updates the text right there. The index constants put downmix at 7 and clear-all at 8.

The sound mode does not live on the KitPlayer. It sits on the Kit and is exposed through Instrument::soundMode() and setSoundMode(), which is also where the preparer thread and the session rate are handled. A KitPlayer reference cannot reach it, so I am switching the frame to hold an instrument::Instrument& instead. The downmix then comes through instrument_.engine().kitPlayer(). I could pass both the KitPlayer and the Instrument, but the Instrument already reaches the engine, so one reference is simpler and the header swaps its include for instrument/Instrument.h. Whoever constructs the MainMenuFrame, probably the editor, has to pass the instrument now, and that caller still needs a look.

I am adding a Tuned sound entry at index 8 and moving clear-all to 9. The menu is index-driven, so the entries must be added in that order: sizes, downmix, tuned, clear-all. With two checkable settings to refresh, I am pulling the refresh into a private showSettings() that sets both entries' text from the live state. The constructor, onMouseDown and both toggle branches all call it. That way the constructor adds placeholder "[ ]" texts and then fills them in, and each toggle writes the new state to the engine and re-reads it instead of computing the text from a local. This keeps one source of truth, and if a setter ever refuses a change, the menu shows what actually happened.

The Tuned toggle reads soundMode() and sets the other mode: Tuned goes to Classic, and anything else goes to Tuned. The header's comments say setSoundMode is noexcept and can be called from any thread, and that preparation runs on the preparer's own thread. So calling it from the UI thread should not block the editor or the audio thread. The per-sample preparation belongs to the instrument, not the menu. The header comment at the top of the frame's file should also list Tuned sound among the entries.

A test should pin down the entry order and indices: downmix at 7, tuned at 8, clear-all at 9. Choosing index 8 should flip Instrument::soundMode() both ways and update the checkbox text. Opening the menu after changing the mode behind its back should refresh the text. Choosing index 9 should still call clearAll_, and per the header comment clear-all keeps the sound mode, which is worth asserting as well.